The event folder check accepts any folder that belongs to this user and that the user can write, even when other users can write to it too. Someone else could then swap the event file for a link or for events of their own. Such a folder should be refused, with a clear reason.

Today isOwnWritableFolder stats the path, refuses a folder that belongs to another user, and then asks faccessat with the effective ids for write and search access. That last call also catches a file system mounted read-only. Nothing looks at whether the group or other users may write the folder, so a folder of ours with mode 0777 or 0770 passes. The fix is another refusal, placed after the owner check and before faccessat, that reports "other users can write to the folder".

I want the judgment of who else may write to live in one helper, FolderAccess::othersMayWrite. SafeFile needs the same rule for the folders of links it would follow, and a mode-bit test repeated in each place could drift apart. Here I pass it the stat I already have, so the folder is looked at once. Root is the one user still allowed. The header comments for canKeepEvents and prepare must say the same. A test should pin down three cases: a group- or world-writable folder of ours is refused with that reason, a 0700 folder is still accepted, and a folder of another user still gives the owner reason first.